The exact 128-bit integer type can only take a 64-bit amount added to it. The solvers now have to report a relaxation bound alongside their best value, and computing it needs exact sums and differences of two wide values. Both forms of the type, the portable one and the compiler-native one, should support adding and subtracting another wide value exactly, with carries and borrows across the word boundary. The test suite should show that both forms agree on these operations.

Today `PortableWideInt` and `NativeWideInt` have `+=` and `+` only for a 64-bit addend. The relaxation bound that the run outcome now carries needs wide-plus-wide and wide-minus-wide. The native form just forwards to its 128-bit value. The portable form has to do it by hand: add the low words, detect the carry with `sum < addend.low_`, and fold it into the high word. For subtraction, take the borrow from `low_ < subtrahend.low_` before the low word changes. That part is where mistakes hide, so it is what the tests have to pin down.

In the word-boundary test I walk one value across the boundary and back. Adding 1 to the value with high 0 and low all-ones must give high 1, low 0. Subtracting 1 must restore it. Subtracting high 1 must give -1, which exercises a borrow-free low word with a negative high word. Then adding the value with high -1 and low 1 must carry out of the low word and land on high -1, low 0. Together these exercise carry and borrow in both directions and across the sign.

In the random agreement test, available where both forms exist, I sum and subtract random wide values in both forms and compare the high and low words. Raw random high words could overflow 128 bits, and that wrap is not something the type promises. So I arithmetic-shift each high word right by two. That keeps each operand within a quarter of the range, and the sum of two operands minus a third cannot leave it.